The render tool can only take parameter values from repeated --set options. There is no way to render with a preset made in the plugin, and no way to keep a set of command-line settings as a preset for later or for the plugin. I want --preset FILE to load a preset before any --set is applied, so --set can adjust it. I want --save-preset FILE to write the final settings as a .vykpreset file, either alongside a render or on its own with no audio files. Bad presets or unwritable targets should fail with one clear error line and leave nothing behind.

Today renderFile builds the Processor and walks options.settings through applySetting, then sets the bypass parameter if --bypass was given. Parameter state comes only from those two sources. The argument parser insists on exactly two positional files unless --list-params is present. So a preset can't be fed in, and settings can't be written out without also rendering.

I'll pull the "make the processor's state from the options" step into one function, configureProcessor, that applies the preset first, then every --set, then --bypass. renderFile and a new save-only path can both call it, so the order can't drift between them. Loading goes through Processor::loadPresetFile, the same code the plugin uses, not a separate parser in the tool. That way format checks, the size limit and the product check behave exactly as they do in a host. Saving likewise goes through savePresetFile, and I report the written name via Processor::presetFileFor, since that is where the ".vykpreset" extension gets applied.

The awkward part is messages. The processor reports problems through its userMessage callback, which normally shows a warning box. That would be wrong in a command-line tool. While loading, I swap in a lambda that captures title and text, then restore showWarningBox afterwards. I fold the captured text into the single error line according to the PresetLoad result: unreadable, tooLarge (over 1 MiB) or wrongPreset, where I name the product via getName(). A missing file is caught before loadPresetFile with a plain "cannot read the preset" message, so I don't depend on what the processor says there. While saving, I silence the callback and produce "cannot write the preset" with the final file name.

In the parser, if there are no positional files but --save-preset is set, I return the options early. main then sees an empty input and calls savePresetOnly instead of rendering, printing "Saved the preset" plus the path unless --quiet is set. After a normal render it prints the same line when a preset was saved. renderFile's doc comment in the header needs to mention the preset too. I also need to check that the save inside renderFile fits its temporary-files-then-move scheme, so that a failed render doesn't leave a preset behind.

Edge cases the tests should cover:
- A target named "harder.txt" must produce "harder.vykpreset", and no "harder.txt" file.
- A nonexistent preset path.
- A file of 1 MiB plus one byte.
- A preset saved for product 0, loaded while rendering the De-Esser; the error must include the captured "Wrong preset: ..." text.
- A WAV passed as a preset, which should read as not a preset of this product.
- A save target inside a folder that doesn't exist.
Each must give one line, and the existing loop already checks that nothing is written.

The positive test pins the order. I save threshold −40 and range 15 without rendering, then check a fresh Processor loads those values. Next I render with that preset plus --set range=6 and save again. The audio must be identical to processDirectly with threshold −40 and range 6, and the second preset must hold range 6 and threshold −40. This proves the preset came first and --set overrode it, in both the audio and the saved file.